The game launch and close code reaches every piece of state through one engine-wide aggregate: the world, the definitions registry, script folders and the commons loading environment. Because of that, this file and its tests have to pull in the whole engine to touch one corner of it. Dropping the script storage cache also depends on the application having installed a hook, so without that hook the step is silently skipped. Each subsystem should own and expose its own state, the storage cache should always be cleared when a game ends, and registry functions and headers should follow the project's naming and directory layout.

Today the game lifecycle code reaches everything through engine(). becomeActive bumps engine().world.launchSerial, sets engine().defs.registry.gameRunning and points engine().script.folders.activeGame at the definition's directory. forgetGame undoes the flag and the folder. gameLaunch reads engine().loading.commonsEnvironment for shared launches and fails with FATAL_BARE if a game already exists. gameClose deletes engine().world.game. The local dropStorageCache calls engine().app.dropStorageCache only if the application filled that slot. So the file depends on the engine aggregate, and through it on every subsystem, even though it uses only five of them.

The root issue is coupling. Each subsystem should hand out its own state through its own accessor, and this file should include only what it uses: world state, definition state, script state and game loading. The same split moves headers to where their types now belong. Game and actor-instance definitions go under world, the script container goes under defs, and startup definitions go under app. I could keep engine() as a thin forwarding shim, but that keeps the single include everyone leans on, which is the thing I want gone. Calling the accessors directly makes each dependency visible.

The storage cache deserves care. Right now the cache is only dropped if the app registered a callback, so a test harness or a different front end that never sets it would keep stale storage across games. I want forgetGame to always clear it by calling the storage module directly. The catch is that the clear must be harmless when nothing is cached, since the function now runs on every close, including in tests that never touched storage. I still need to check that. I'll keep the local dropStorageCache wrapper, so forgetGame still reads the same.

Alongside this, the registry functions DestroyObjectList, RegisterObjects, FindObject, CreateObjectShell and ReadLuaDefinitions switch to lower camel case to match the rest of the code. Every caller has to move with them: releaseGameObjects here, plus the registry, search-objects and Lua-definition tests, which also swap engine().script.refs and engine().defs.luaAccumulator for the subsystem accessors. FATAL_BARE probably needs its own error header now that the aggregate header no longer brings it in transitively.

For tests, I'd pin down the lifecycle invariants through the new accessors. A launch sets gameRunning and the active-game folder. A close clears both, nils ActiveGame and leaves the world's game pointer null. A second launch while one is running still fails with FATAL_BARE. Closing a game also drops the storage cache even when no application hook exists. The existing registry and search tests, once renamed, should pass unchanged, showing the rename alters no behaviour.